The D3D11 mask test for finishing a masked draw checks only two things. A fully protected pixel keeps the back-buffer colour, and a fully open pixel takes the drawn colour. It compares just the red and blue bytes. So nothing pins down what happens to the drawn pixel's alpha when it is written back, or how a mask byte that is neither fully open nor fully protected is treated. I want the test to fix that behaviour, so later changes to the finish step cannot quietly blend partial mask values or drop the drawn alpha.

Today the finish-draw test protects the left half of an 8×4 mask with 0xFF bytes and fills the back buffer blue. It begins the draw, then fills the whole mask screen texture with opaque red and calls Mask_D3D11_FinishDraw. It then reads the red and blue bytes of one protected pixel and one open pixel. Alpha is never looked at. Every mask byte is either 0xFF or untouched, so an in-between mask value is never exercised. A finish step that scaled the write by the mask byte, or that forced alpha to opaque, would still pass. I don't want to assume what the finish shader or copy does for these cases. It still needs a look, but the test should state the intended rule outright.

The rule I want pinned is this. Where the mask is open, the drawn pixel goes back exactly as it is, alpha included. Where the mask byte is non-zero, even 0x80, the back buffer keeps its own pixel unchanged, with no partial blend. To exercise both, I mark byte (5, 2) in the open half as 0x80. I also make the drawn content non-uniform: red with alpha 0x80 at (6, 2) and (5, 2), opaque red elsewhere. The existing Fill helper only writes one colour, so I build the 8×4 pixel vector myself and push it with D3D11Ctx_UpdateSubresource, using a row pitch of 8 × 4 bytes.

For the checks I compare all four bytes of a pixel at once through a small lambda over the read-back image. It returns a vector of ints, so a mismatch prints the whole pixel. As little-endian words, 0xFF0000FF reads back as {255, 0, 0, 255} and 0x800000FF as {255, 0, 0, 128}. The blue fill 0xFFFF0000 reads back as {0, 0, 255, 255}. So (6, 1) should be opaque red and (6, 2) red with alpha 128. Both (1, 1) in the protected half and the half-protected (5, 2) should stay opaque blue. Placing the translucent drawn pixel at (5, 2), under the 0x80 byte, matters. It shows that neither the drawn colour nor its alpha leaks through a partial mask value.

The rest of the test stays as it is: the copy of the real target into the screen texture before drawing, and the check that switching masking off rebinds the real target. If the finish step today does not treat partial bytes as protected or does not carry alpha through, it has to change to match.